The talk view's chat bubbles set their look by hand. A radius of 14, the accent or white fill, and a border width of 0 or 1 are written inline in the row code instead of coming from the shared style header. The old part-by-part box helper is also still around for components that "have no record yet." Bubble looks should live in the style catalogue like every other box face, and the leftover helper should go.

Right now the style header defines BoxLook records such as card, plus an apply(RectangleItem&, const BoxLook&) function. Next to them sits apply_box(box, fill, border, radius), which only wraps apply. TalkListView still calls apply_box for its frame with surface, line and the card radius, which is exactly the card record. TalkRow hardcodes border_radius 14 and picks the fill and a 0/1 border width from line.mine. I'll add radius::bubble = 14 and a talk namespace with two records. bubble_mine is accent with no border (nullopt). bubble_theirs is surface with the line border.

The row can't simply call apply once, because its fill and border width are bound per row to data.mine. So I'll add a small bubble_look(line) selector and bind background to its fill. Border width becomes size::border when the record has a border, and 0 otherwise. size::border probably equals the old 1, but I need to confirm that. The frame switches to apply(frame, style::card). Then apply_box can be removed from both header and source, after checking that nothing else still calls it. A test should check that mine rows get accent with no border and theirs rows get surface with a line border, both at radius 14.